Building copy rules for a patch folder only knows one fixed set of names it must never touch: the list, the installer and "update". The same fixed set also decides which file types may not be grouped under a wildcard. Callers whose patch folder keeps other files of its own cannot protect them, and the message for "update" wrongly calls it the installer. Callers should be able to say which names are kept, with the same protection and wildcard rules applied to whatever they pass. Rule building should also stay fast for folders with very many top-level files.

Right now MakeRules builds its own `reserved` vector from kListName, kInstallerName and "update". It uses it in two places and repeats part of it in a third. It rejects a top-level file that case-folds to a reserved name. It hardcodes "LST" and "EXE" as extensions that must never become a "*.ext" rule. It checks every `?` pattern against the reserved names. The extension check is a second copy of the same knowledge, so it drifts as soon as the reserved set changes. The error text picks "list" or "installer" by comparing against kListName, which mislabels "update" as an installer.

I will make `reserved` a parameter, so each caller states what its patch folder keeps. From it I derive two folded sets. One holds the reserved names and replaces the inner loop in the name check. The other holds their extensions and replaces the LST/EXE literals in the wildcard filter. The message will say "list" for the list name and "files" for anything else, because I can no longer assume what a reserved name is for. An extensionless name like "update" probably folds to an empty extension in that set. That should only stop extensionless files from being grouped, and IsPlainExtension likely rejects those anyway, but I want to confirm it.

The rest is about cost. The 8.3 short-name clash check loops over every top file for every extension group, which is quadratic. byExtension is a sorted map keyed by folded extension, so any longer extension that starts with a three-character `folded` sorts straight after it. Looking only at `upper_bound(folded)` and testing its prefix gives the same answer as the old scan. It keeps the old requirements that the other extension differ and that `folded` have exactly three characters, and it runs in log time. I prefer this to building a separate prefix index, because the map already exists and is already ordered.

The second quadratic spot is the per-name check that a `?` pattern matches no other top file and no reserved name. SpelledName only differs from the name when it puts in `?` for characters that cannot be written. When `pattern == name`, the pattern can only match its own name; any other top file with the same folded name would presumably already clash elsewhere. So I skip both inner loops in that case. Most names are plain, so this removes most of the work while still failing the same way for names that really need `?`.

Every caller of MakeRules and its declaration has to change to pass the reserved names. The existing callers should probably pass exactly the old three names so their behaviour stays the same apart from the error wording. I still need to check each call site for extra files it keeps.

Tests should cover these cases:
- A custom reserved name is rejected in any case mix, and its extension blocks a "*.ext" rule for two files of that type.
- The message says "list" only for the list name.
- A three-character extension next to a longer one sharing its prefix (dat and data) still gets no wildcard, while unrelated neighbours still do.
- A `?` pattern that matches another file or a reserved name still fails.
- A folder with thousands of plain names builds quickly.